The test helper that starts the Python FTP server launches it with a fixed set of options: root, port file, user and password. Tests cannot pass anything else to the server script, for example "--drop-file NAME". That blocks tests that need the server to behave differently. Tests should be able to hand extra arguments through to the script while existing callers keep working unchanged.

Right now the PyFtpdServer constructor takes no arguments. In the forked child it calls execl with a literal argument list: kPython, the script, "--root", root_, "--port-file", portFile, "--user", kUser, "--password", kPassword. Because execl's argument list is fixed at compile time, nothing can be appended. I will give the constructor a vector of extra strings, defaulted to empty and marked explicit in the header, so existing tests compile unchanged. In the child I build a std::vector<std::string> of the fixed arguments, append the extras, then collect char* pointers with data() and a trailing nullptr, and call execv.

The string vector must outlive the execv call. That holds because it lives in the child's scope until exec replaces the process image. The extras always go after the fixed options, so the script receives them last. The header needs <vector>. A test should start the server with a drop-file option and confirm the script acts on it. It should also check that a default-constructed server still starts and reports its port as before.